When a bound expression adds two texts, for example a key like seen[a + ",3"], the translator passes "+" through unchanged into the PHP output. PHP then does numeric addition instead of string concatenation, and the key comes out wrong. A "+" between texts inside a bound should join them, the same way it already does in any other expression, while still checking the operand types.

Right now a bound's "+" or "-" only goes through checkBoundOperands after the right operand, which checks the two types against the pushed left type. Nothing rewrites the operator, so "+" between text or char-pointer operands reaches PHP as arithmetic. The fix needs two hooks. The first runs before the operator: it pushes the left type and records where in the expression text the operator gets written. The second runs after the right operand: it works out the effective type (if the left type is typeVar, it uses currentType) and, for typeText or typeCharPtr, replaces that "+" with ".". The grammar action calls still need wiring up.

There are edge cases. The sign helper may have written blanks before the operator, so I skip spaces to find it. A "." followed by a digit would read as ".1", a number, so I insert a space. "-" is left alone. Tests should pin down a + ",3" in a bound giving a joined key, text + 1 not producing ".1", and numeric bounds still adding.